The command-line tool's help is one big block that only appears when the first argument is `--help`, `-h` or `help`. `tintara-cli convert --help` and the like are not recognised as a request for help. Running the tool with no arguments prints the help on standard output even though it exits with the usage-error status. There is also no way to ask the tool for its version.

Wanted:
- `--help` or `-h` anywhere after a command prints that command's usage and exits successfully.
- A bare invocation writes the usage to standard error.
- `--version` prints the program version, the same one the desktop window shows.
- Usage errors point the user at `--help`.

Right now `main` keeps the whole usage text as a raw string literal. It prints it to standard output for an empty argument list and for `--help`, `-h` or `help`. The empty case still returns `exitUsage` and the help cases return `exitDone`. After that it takes off the command name and dispatches to `convert`, `save-palette` or `measure`. An unknown name falls through to a hand-written message that mentions `--help`. `usageError` prints only the bare error. So `tintara-cli convert --help` goes into the option parser and comes back as a usage error. A script or user asking one command for help gets status 2 and a complaint instead of help. The bare invocation also puts text on standard output while signalling failure, which is the wrong stream for a failure.

I'm moving the text out of `main` into a small unit. It offers `generalUsage()` and `commandUsage(command)`, and the latter returns an optional that is empty for an unknown name. That one lookup does two jobs: it gives per-command help, and it validates the command name before any parsing. Because of that, the trailing unknown-command branch goes away. After `convert`/`save-palette` are handled, the only name left is `measure`, so its branch can run unconditionally. The alternative would be to teach each option parser about `--help`. That would spread the same check across several files and would not catch `-h` placed after positional values. A scan of the remaining arguments with `std::any_of` is simpler and applies to every command equally.

For `--version` I want the same string the window shows. `Form1::Form_Load` currently builds it from the three version macros. That should move into `workspace::programVersion()` so both the window and the CLI call it, and the two can never drift.

`usageError` gains the "(see tintara-cli --help)" suffix, so every parse error carries the pointer that previously only the unknown-command message had. The unknown-command path now goes through `usageError` and keeps the same wording. In the convert code, the wrong-value-count message will name the command's own help. That is a separate file, but it is part of the same move toward per-command help.

Edge cases:
- `--help` among a command's arguments wins even if other arguments are malformed. That is intended, since help should never fail.
- An unknown command followed by `--help` still reports the unknown command, because the name is checked first.
- `help` as a first argument remains an alias for general help.
- `help convert` prints the general usage, not the command's. That may be worth deciding on explicitly.
- A value that is literally `-h` would be taken as a help request. I accept that because no form takes such a value.
- `--version` is recognised only as the first argument.

Tests should pin down:
- Bare invocation writes to stderr with status 2 and leaves stdout empty.
- `--help` goes to stdout with status 0.
- `convert --help`, `measure -h`, and `save-palette` with `--help` after other values print that command's usage with status 0.
- An unknown command gives status 2 with the "see tintara-cli --help" hint.
- `--version` prints "tintara-cli " followed by the same version string the window shows.
- A bad option's message now ends with the help pointer.